The raw HTTP test helpers hold two separate ways of talking to the server. The one-shot exchange helper has its own connect, send and read loop, while the connection class reads replies its own way. A test that wants to open a plain socket, or to end its sending side partway through a conversation and then keep reading, cannot do it. The login envelope builder also lives inside one test file, so other tests cannot reuse it. I want one shared, consistent set of helpers, so that tests of malformed requests, other methods and paths, and refusals are easy to write.

Today `exchange` connects, sends in its own loop, and optionally shuts down writing. It then loops on `readSome` until `completeReplyLength` reports a whole reply. `RawConnection` has its own send and `reply`, built on the same length check. `readSome` returns a plain bool, so "the peer closed" and "the deadline passed" look the same. Tests that want to tell a closed connection from a slow one cannot. `connectTo` is hidden in the helper file's anonymous namespace. The header exports only `kLoginBody`, while the parameterised `loginEnvelope` sits privately in one test file next to its own copy of the envelope wrapper.

I will make `RawConnection` the single path. It gains `endSending`, which shuts down the write side. `exchange` becomes a thin wrapper: open a connection, send (ignoring send errors, since a refusing server may close early), end sending if asked, then return `reply`. Its contract stays the same: "" when refused, otherwise one complete reply or whatever came before the timeout or close. `completeReplyLength` then has no caller outside the helper, so it moves into the anonymous namespace. Its documentation folds into `reply`'s comment: a reply with a Content-Length, after any interim "100 Continue". The function still returns 0 when Content-Length is missing, just written as one expression. `connectTo` goes the other way and becomes public, because some tests need a bare socket with a small receive buffer. `readSome` turns into a tri-state: 1 when bytes came, 0 at end or reset, -1 at the deadline. I prefer this to a second entry point, since it keeps a single read primitive.

I also move `loginEnvelope` into the shared header with the same defaults (attributes empty, user "root", nothing around it) and drop `kLoginBody`. Every former user of `kLoginBody` still needs a look and switching to `loginEnvelope()`. The test file's private `envelope` is replaced by a shared `soapEnvelope`, which probably comes from the canned-server support header. Calling `endSending` on a refused connection just fails on fd -1, which is harmless.

Tests should pin down several things. A refused port still yields "". A CloseSending exchange still receives the full reply. A keep-open connection returns as soon as the Content-Length body is complete, skipping a leading "100 Continue". A server that closes without replying yields the partial bytes rather than hanging until the timeout.